The tile-size decision calls a pick "clear" only when the chosen block's interval and the runner-up's interval do not overlap at all. That is too strict: two estimates can differ well beyond their combined uncertainty while their intervals still touch, and the result is then reported as ambiguous. The clear verdict should follow a combined-uncertainty test. The reported evidence should also carry its unit, pixels.

Today, in decideTileSize, the Clear branch fires when the chosen block exists and the runner-up is either not below TileThreshold or has chosen->high < runnerUp->low. Requiring fully disjoint intervals adds the two facing half-widths linearly, which overstates how far apart the ratios must be. I want to compare the ratio gap, runnerUp.ratio - chosen.ratio, against the root of the sum of the squares of the half-widths that face each other. Those are chosen.high - chosen.ratio and runnerUp.ratio - runnerUp.low. I'll put this in a small helper in the anonymous namespace, next to belowThreshold. Only the facing sides count, because the question is whether the runner-up sits deeper, not how wide each interval is overall.

The comparison is strict, so a gap exactly equal to the combined width is still not Clear. If the runner-up's ratio is not above the chosen one, the gap is zero or negative and the pick is never Clear through this test. Disjoint intervals still count as apart, because the root is never more than the linear sum. Separately, I'll set evidence.unit to "px". The evidence struct probably needs that field added, so I need to check it. A test should cover a case where the intervals overlap but the gap beats the quadrature sum and the result is Clear, and a case where it does not.